Themed icons that have no plain image get recoloured from their master every time they are asked for. A table can show the same icon on every tile, so this work repeats. Each plain-colour recolouring should happen once per master and colour. Tests should still not see icons recoloured under another test's style.

Today themedimageNamed1 tries the plain image first. Failing that, it walks the black, red and unknown masters, and for the first one that loads it builds a tinted mask and draws it over the master. That runs on every call, so a table of identical tiles pays the full recolouring cost per tile. I'm keeping the results in a static hash keyed by the loaded master's cacheKey and the colour's rgba. A pattern colour has a null rgba-independent look, so I skip the cache whenever patternImage() is non-null and draw those afresh. I key by the master's pixels rather than by name. That way a master that loads differently later doesn't hit a stale entry.

Because the hash outlives any one test, a style set in one test would leak its recoloured icons into the next. The test-support resetSharedState therefore needs to clear it. I'm exposing a forgetRecoloured call in the header and invoking it beside the other appearance resets. A test should check that two calls with the same name and plain colour return the same image, and that a different colour yields a different one. It should also check that the reset empties the cache.